When a song's lyric rows are composed, the worker currently waits on the front end for each row, which is slow. The rows should reach the dialog in one handoff per song. Driver and test code that wait for a job to finish must then also wait until the dialog has shown those rows, so checks never see a half-filled list.

In this driver, wmain's `running` lambda counts the dialog as idle once `dlg.App().JobRunning()` returns false. The worker code is changing: `RunDownloadJob` will lay the rows out on its own thread into a `MemoryLyricView` and pass them to the host in one `AppendLyricRows` call, instead of writing row by row through `host.Lyrics()`. That handoff is probably asynchronous, so the job can be marked as no longer running while the rows are still queued for the dialog. A wait on `JobRunning` alone would then let the script click on or check a list that is still empty.

So the idle condition also needs `!dlg.RowsWaiting()`. The test fixture's `RunJob` needs the same change, so both places agree on what "done" means. A test should check that the full set of lyric rows, with translations, is in the list as soon as the wait returns, and that a stopped job still ends the wait.